The trash diagnosis text is meant for bug reports, but it is always written in fixed German, whatever the interface language is. That includes the reasons a volume trash folder is refused: it is a symbolic link, it is not a folder, it belongs to another user, .Trash is not a real folder, or .Trash has no sticky bit. Users running the app in English or Thai get a report they cannot read. The diagnosis should use the interface language. Paths, error numbers and raw listings should stay exactly as they are, so the report remains useful to whoever fixes the bug.

Right now `ownFolder` builds a `Verdict` whose `refusal` is a `QString` holding fixed German words. An empty string means the folder is ours. For a foreign owner the uid is formatted straight into the text. `candidates` adds two more German phrases when the shared `.Trash` is not a real directory or lacks the sticky bit. `volumeTrashes` and `refused` test the string for emptiness. `refused()` passes the text through as `Refused::reason`, and the diagnosis prints it.

The problem is that the wording gets fixed far below the UI, in a module that decides trust and should know nothing about translation. Translating in place, by calling the localisation helpers inside this trash-roots code, would pull UI language handling into core logic. It would also mix two jobs: the same string serves as the "is it trusted" flag and as the human message. I'd rather return the fact and let the diagnosis word it. So I'll add an enum `Refusal` with `none, link, notFolder, foreignOwner, sharedNotFolder, sharedNotSticky`. `Verdict` and `Refused` will carry it, plus an `unsigned owner` that only means something for `foreignOwner`. The trust checks become `refusal == Refusal::none` instead of `isEmpty()`, which reads more honestly anyway.

Edge cases: the "absent" verdict must stay `{}`, so `exists` is false and the refusal is `none`. The shared-folder checks in `candidates` only run when the per-uid folder itself passed, and that ordering stays the same. The sticky-bit check only happens after `.Trash` is confirmed as a directory, so the two shared refusals can't both apply. The owner is stored as `unsigned(st.st_uid)`. `refused()` still dedupes by path before pushing, and it now passes the owner along.

Elsewhere, the header gets the enum and the new `Refused` fields. The diagnosis in the trash commands needs a small switch that maps each `Refusal` to a localised phrase, formatting the uid for `foreignOwner`. `none` returns empty. The rest of `diagnosisText` and `rawListing` should move to the localised helpers too. Any literal text goes through them, while paths, errno values and listings are inserted unchanged. The German strings then become translation keys and need entries in the English and Thai catalogues.

Tests should pin down that a symlinked, non-directory or foreign-owned trash folder comes back from `refused()` with the matching enum value, and that the foreign case carries the right uid. A shared `.Trash` without the sticky bit should report `sharedNotSticky` and be absent from `volumeTrashes`. A trusted folder should appear in `volumeTrashes` and not in `refused()`. Finally, a test should check that the diagnosis text follows the interface language and still contains the raw paths unchanged.